The All Parameters window is slow with a large parameter description. Opening it, or loading another description, takes a noticeable pause. Typing in the search box lags: each letter redraws the whole table, even when the letter leaves the same rows shown. The window should open and filter promptly, even with thousands of rows. Rows must keep exactly what they show today: the same limits text, the same value choices, and the same choices a parameter or sub-field gets when the file lists more than one user-view entry for it.

In CParamTable::Build, every parameter row and every nested sub-field row goes through Describe, and Describe does two expensive things per row. It calls UserViewEntryOf(model, row.ref) to find the row's value choices. That probably scans the model's user-view entries each time, which makes the build quadratic in a big description. It also formats the limits text through res::FormatString(ids::ParamRangeText, ...), which likely loads the resource string again for every row. The number of rows grows with GetParamCount() plus fields, so both costs add up.

I want to do that work once per build and hand it to Describe. I'll add a small BuildContext that holds a map from RefKey to the user-view entry, plus the range pattern loaded once with res::LoadString. Each row then fills the pattern with res::FillPlaceholders. This keeps Describe's shape and avoids caching on the model or the table, which would go stale when the description changes. The one thing I must keep is which entry wins when several refer to the same ParamRef. The form shows the first one in file order. So I fill the map by walking GetUserViewData from the last index down to 0, and earlier entries overwrite later ones. The descending loop, `i-- > 0` over an unsigned count, also handles an empty list without wrapping. I still need to check that UserViewEntryOf really returns the first match, and that FormatString is just load-then-fill. If FormatString does anything more, the limits text could change.

The rest of the slowness is in the window, not here. The tree view lays out every row on a reset, so I'm moving to a QTableView with fixed row heights and spans for category headings. Refilter should also skip RowsChanged and only call ValuesChanged when the visible rows come out identical, except right after a rebuild. The test that checked isFirstColumnSpanned now has to check columnSpan across TableColumn::Count.

Tests should pin down three things. First, with two user-view entries for one reference, the row shows the choices of the first one in file order. Second, a nested field picks up choices by its offset ref (address, true, offset) and not the parent's. Third, the limits cell text matches what ids::ParamRangeText formatted before. On the logic side, a search letter that leaves the same visible set should not reset the model, and a rebuild always should.